The host tests and the module tests each keep their own copy of a MaxDifference helper that reports the largest per-sample gap between two images. Tests that need an all-zero image, such as a selection mask, set its width, height, channels and samples by hand. The copies can drift apart, and the hand-built images hide what each test is really checking. I want one shared MaxDifference in the common test support, plus a simple way to get a zero-filled image of a given size.

Today MakeImage in the support file sets width, height, channels and depth itself, then resizes samples to size_t(width) * height * channels before filling them with random values. I will move the first half into a small helper that builds a zero-filled image of the given shape, and have MakeImage start from it. The mask test can then ask for that helper instead of filling fields by hand. Its call passes only width, height and channels, so the declaration in the header probably needs a default depth; I need to check that. I will cast each dimension to size_t before multiplying. The two existing MaxDifference copies differ only in how they bound the loop: one uses std::min, the other tests both sizes. I will keep the std::min form. It still flags a size mismatch with EXPECT_EQ and compares only the common length, so a short image fails loudly instead of reading past its end.

Putting the helper in the support file means it now needs algorithm and cstdlib for std::min and std::abs. It also needs gtest visible there for EXPECT_EQ, which is probably already the case since the fixtures live there; I'll confirm. The dirent include looks unused, so I am dropping it, provided the file still builds. The header must declare both helpers. The callers either add a using line or qualify the name with fhtest. No new test is needed. The existing identity checks, within 1 in 16 bits and within 4 through the module, should give the same results with the shared helper.